The scrub latency benchmark reports a misleading figure. Any scrub move whose sound never reaches the server's sink within a second is currently counted as a 1000 ms latency. That value lands in the median and often becomes the "worst" number, so a handful of moves that went silent read like very slow ones. I want moves that were never heard reported separately, as a count alongside the median and worst taken over the moves that were heard. When no move at all is heard, the output should say so instead of printing numbers.

HeardScrubLatency records the monitor of the server's sink and, for each move, waits up to a second for the first sound after it. It then pushes either the measured milliseconds or 1000.0 when nothing came. main prints the median of that vector and its max_element. Printing "no sound server" is reserved for an empty vector. So a silent move both skews the median and becomes the worst case, and the printed line cannot tell a silent move from a slow one.

I'll make the function push -1.0 for a move that was never heard and update its comment to match. In main I count the -1.0 entries with std::count, then erase them with remove/erase before computing statistics. Exact comparison with -1.0 is fine here because real latencies are non-negative and the sentinel is a literal. I could have returned a pair or an optional per move. A sentinel keeps the function's signature unchanged for any other callers, though I should check whether anything else reads its result.

This gives three outcomes. An empty vector with zero unheard means the server was unavailable, which keeps the old "no sound server" line. An empty vector after erasing means every move went unheard, so I print "none of N moves heard". Otherwise I print the median and worst over the heard moves plus "K of N moves never heard", with N as heard.size() plus the unheard count. I must not call max_element on an empty vector, and that third branch avoids it. Running it should show silent moves counted rather than folded into the worst figure.